The Linux desktop port always opens URLs and files by running a watched xdg-open, so there is no plain default opener. I want an ordinary default that goes through the desktop's usual mechanism. The application itself should still open through xdg-open, watched, so that a file nothing can open gets reported to the user instead of silently doing nothing.

Right now the constructor falls back to an Opener lambda that calls runOpenerProgram, so any DesktopPortLinux built without an explicit opener runs m_openerProgram, which is xdg-open unless something changes it. The only way to point it at another program is setOpenerProgramForTesting, which sets m_openerProgram. That ties the port to one program and makes the test hook the only way to configure it. I'll make the default QDesktopServices::openUrl, which still reports false when it can't open something. I'll replace the test setter with a real openThrough(program) call that stores the program and swaps m_opener to the watched runOpenerProgram path.

An opener handed to the constructor stays as it is, but a later openThrough call replaces it. main has to call openThrough with xdg-open, or the application loses its exit-status reporting, for example when no application is set up for a kind of file. The header comments need updating to describe both paths, and tests that called setOpenerProgramForTesting probably move to openThrough. Tests should check two things. After openThrough, a program that exits with a failure status fires openFailed with openerExitText's detail. A constructor-supplied opener that returns false still fires openFailed.